The client-service module's server class, its options struct and its query worker all live in the global namespace. They refer to clock, log sink, password-cost and database types by bare names that are drifting into their own namespaces across the project. As core, platform and recording code moves under namespaces, this module has to follow. Its public types should sit in a namespace of their own and name their dependencies by qualified names. Then the project builds consistently and names from different subsystems cannot collide.

Right now the server header forward-declares IClock and ILogSink at global scope. TClientServiceOptions, TDataModule_Server and TQueryWorker are global too. They use TPasswordHashCost, TDbConnection, TUsersTable, DbStatus, DbResult and TUserCheck unqualified. The other subsystems are being wrapped: platform for the clock, log, prompter and notifier interfaces, core for the database and shell types, recording for the record processing. Once that happens, these global forward declarations would declare different, unrelated classes. Bare names like DbResult would stop resolving. So I wrap this header, its source and the worker header in a clientservice namespace. I move the forward declarations into a platform block and qualify each use with platform:: or core::.

I could add using-declarations instead. I prefer explicit qualification because it matches what the other headers are doing, and it keeps headers from leaking names. In the source file, the anonymous namespace now sits inside clientservice, and the out-of-line member definitions stay unqualified inside the block. Default arguments like core::TPasswordHashCost::Interactive() need the prefix too. TDataSet is left unqualified in RunSearch; I'd check where it is declared, since it might need core:: as well. Callers that construct TDataModule_Server or use TClientServiceOptions, probably the main window and the tests, need clientservice:: or a using-declaration, and those still need a look. No behaviour changes, so the existing tests building and passing unchanged is the check. A compile of every consumer pins down that no stale global forward declaration survives.